The bender-database fuzzer no longer fits the job state. The reader now fills the shop part of the job state: the machines, benders, bend capabilities, material capabilities and tube data. It does not take the whole state any more. The fuzzer still passes the whole state and reads the lists from the top level, so it no longer builds. It should read the database into the shop part and check every text field of every record there. It should also still confirm that reading the same file twice gives the same record counts. Keeping the fuzzer working keeps the reader under fuzzing while the state is reorganised.

The fuzzer writes the input bytes to a file and makes a fresh JobState. It calls readBenderDatabase with the whole state and runs checkRecords over the five database lists. It then records their counts, reads the same file again into the same state, and fails if the counts differ. All of this reaches state.machines, state.benders, state.bendCapabilities, state.materialCapabilities and state.tubeData directly on the state.

Those lists now live in a shop member of JobState, and readBenderDatabase takes that member rather than the whole state. The reader tests already call readBenderDatabase(state->shop, ...) and read state->shop.benders and the other lists. The benchmark code reads cut pieces through s.cutFile and goes through a driver entry point. So the job state has been split into parts, and the fuzzer is one of the callers still using the flat layout.

The smallest fit is to keep the fuzzer's shape and route everything through the shop part. I pass state->shop to both reads and keep a full JobState alive, so checkRecords can keep taking the whole state and reach into state.shop. I could narrow checkRecords and the fuzzer to the shop type alone. That would be tidier, but I'm not sure what the shop type is called or which header declares it, and the fuzzer gains nothing from it. I keep the JobState and include driver/job_state.h explicitly, since the reader header probably no longer pulls in the full state definition now that it only needs the shop part.

The second-read check matters more now. readBenderDatabase receives only the shop part, so any clearing of earlier records has to happen on that part. If the reader relied on a reset done elsewhere on the whole state, the second read would append to the first and the counts would differ. The fuzzer catches exactly that. Text overrun checks stay on the same fields: machine name and bender names, bender name, the capability bender names and material spec, and the tube item code and material spec. The count array stays five entries in the same order, so the memcmp comparison is unchanged.

Beyond this file, the reader tests and benchmark are already on the new layout. Any other fuzzers or tools that read the database lists from the top of JobState probably need the same move to shop and still need a look. As a test, the fuzzer should build and run over a corpus without reporting "second read gives other counts". The reader unit tests pin the field values and units, and they should still pass unchanged against state->shop.